When a project names an image template that cannot be used, the previous template stays in place. That happens when the file is missing, is a folder or a FIFO, or has the wrong size. An unreadable file also fails with no message at all. Only a regular file of exactly the image size should count as a template. In every other case the project should be left with no template, and the user should see why: the file's full path and what is wrong with it.

Right now loadImageFile calls readFileBytes with a limit of ImageFileSize + 1. If that read fails, it returns a bare failed() and touches nothing. Otherwise it hands the bytes to loadImageBytes. By the header's own description, a wrong-size file then shows ImageWrongSize but keeps the previous image and imageTemplateLoaded. So a stale template quietly survives a bad file. The user never learns which path was tried or what is wrong with it. A FIFO could probably block the open as well.

I will read through readRegularFile with a limit of ImageFileSize. It refuses anything that is not a regular file, gives a fault kind, and reports the real size even when the content is over the limit. Only an ok read of exactly ImageFileSize bytes goes on to loadImageBytes. Every other case calls a new clearTemplate, which resets the DeviceImage and clears dataSetAvailable. It also puts back the default FieldDefinition type, offset and conversion for every field of every data set, and leaves the other field properties alone.

A file that is too short, or TooLarge, gets ImageWrongSize with "has N bytes, M expected". Anything else gets TemplateUnreadable with fileFaultText. The detail starts with the absolute, normalised path, built with an error_code overload so it cannot throw. The project check no longer needs its own filesystem-based size probe, and the header comment needs updating to match.

Tests should cover these cases:
- a good template followed by a wrong-size one ends with no template loaded and a cleared image;
- a folder or a FIFO returns promptly with the right detail text;
- a missing file names its full path.